When the board can't be kept and redrawn in place, the match screen still works out where every stone look lies before deciding. This happens in two-player matches, when a removal animation has steps, or when a look reaches past the board's right edge. Each call asks the sprite drawer for a look's bounds, and it happens whenever the board is drawn whole or changed looks are redrawn. I want that work skipped when the answer is already known to be no. The decision itself and its result when the board can be kept must stay the same.

Right now `KeepBoardFrame` and `RedrawChangedLooks` both call `BoundsOf(looks)` first. It asks `game_.sprites.Bounds` for every look with `kWhite`. Only then do they pass the array to `BoardCanBeKept`, which returns false for `game_.IsTwoPlayer()` or for any positive step in `RemovalAnimGrid`. Those two checks never look at the bounds. So in a two-player match or with a stepped removal animation, every bounds query is wasted. The query probably isn't trivial, since it goes through the sprite drawer. The right-edge test also runs only after the whole array is filled, even if the first look already reaches past `kBoardPixels`.

I'll fold the bounds computation into `BoardCanBeKept`. It will take the looks and an out-parameter for the bounds. The cheap checks run first. Then it fills `bounds[i]` one look at a time and returns false as soon as one has `right > kBoardPixels`. Another option is to keep `BoundsOf` and pull the two cheap checks into their own function that each caller runs first. That splits one decision across two calls in both callers, and it still doesn't stop at the first look over the edge. One function that decides and fills in the bounds as it goes is simpler. The comparison stays `<=` allowed and `>` rejected, so a look ending exactly at the board edge is still fine.

The catch is that on false the bounds array is only partly filled, or not filled at all. Both callers return right away in that case: `KeepBoardFrame` after setting `boardFrameKept_`, and `RedrawChangedLooks` by returning false. So neither reads it. In `KeepBoardFrame` the bounds weren't used at all, so a local array is enough. The header declaration changes to match, `BoundsOf` goes away, and a comment should say that the function fills in the bounds. A test should check four things. No bounds are requested in two-player mode or with a positive removal step. A look past the right edge returns false. A look ending exactly at `kBoardPixels` is accepted. When the board can be kept, the filled bounds match what `Bounds` returns for each look.